When creating, updating or resuming a forwarding fails, the error tells the user only that it failed: "端口 X 已经被占用" or "启动转发失败: X", with nothing about why. The user cannot tell which process holds the port, which argument was refused, or whether the relay exited because of a permission problem. Each such error should carry an explanation next to the existing message: who holds the port, which argument was wrong, or why the relay ended. The existing messages stay as they are. Errors that need no explanation, such as an invalid protocol or a missing form field, should carry none.

The operations now build every failure through `error(message)`, which fills only `operation_outcome::message`. The HTTP layer probably turns that into a JSON body with status and message. `create_forwarding`, `update_forwarding` and `resume_forwarding` all call `launch_socat` and map `not_running` to a bare "启动/更新/恢复转发失败: port". When `is_port_in_use` is true they return "端口 … 已经被占用". Nothing records the cause, even though the code deciding the outcome often knows it.

I am extending `launch_socat` with an optional `std::string* reason` out-parameter. It fills the reason for refused arguments, for a port held by another instance's relay, and for a relay that exits during the check delay, using its exit status. The operations only have to pass a string in and hand it on. So `error` takes a second `reason` argument, defaulting to empty, and stores it in `o.reason`. I assume the JSON layer leaves the member out when it is empty, because the test expects no "reason" key for the invalid-protocol and missing-field cases. That needs checking where `operation_outcome` is serialised.

The port-taken case is decided before launch, so launch cannot explain it. For that I am adding a local `port_taken(port)`. It scans `scan_processes()` for the first entry with non-empty argv whose command line `mentions_port`, and words the reason as "PID n (command line) 在使用它", cutting the command line to 120 characters. If nothing matches, the reason stays empty and the message is unchanged. That is right when the holder's command line does not name the port: a process holding the port with plain bind/listen will not show up this way. In that situation `is_port_in_use` may not fire at all, and launch then explains the failure itself from the relay's exit. I am not trying to resolve sockets to PIDs through /proc here. Matching the command line is cheap and fits the common case, which is another socat or relay.

`update_forwarding` currently folds two conditions into one check: the port is in use, or the table already has that key. I am splitting them. The in-use branch goes through `port_taken`. The table-collision branch keeps the same message and gets the reason "表中已有端口 … 的转发". The first `check_launch_arguments` switch in update, which refuses before anything is torn down, has no launch call to fill a reason. There I call `explain_refused_arguments(local_port, remote_host, remote_port)` directly. The later relaunch after terminating the old relays passes `&reason`. On failure it restores the old forwarding as before and returns the reason. Resume and create pass `&reason` the same way. Invalid protocol deliberately gets no reason, since the message already says it all.

Edge cases: a reason string of up to 120 characters of someone's command line ends up in the response. The truncation bounds it but can cut inside a multi-byte character. The command lines here are mostly ASCII socat arguments, so I accept that. The scan also runs under `table_guard`, which adds a /proc walk on the failure path only.

Tests should pin several things. A port held by an existing forwarding yields a reason matching "PID n (…socat TCP4-LISTEN:p,reuseaddr,fork…) 在使用它". A malformed local port or remote host yields the argument explanation. A socket bound by the test process without a LISTEN argument yields a "已被占用 … 在监听它" reason, which comes from launch. Invalid protocol and missing fields yield no reason member. A port below 1024 opened without privilege should also name the cause, for both socat and the relay binary.